The source has no consistent formatting. Some lines run well past 100 columns. Continuation lines put `&&`, `%` and `||` at the start in one place and at the end in another. Trailing comments are set off by one space or by two. Constructor initialisers are crammed onto one line, and access specifiers and struct braces are placed differently from file to file. This makes diffs noisy and reviews slower. I want the whole code base, including the report editor and its tests, laid out in one uniform style that fits within 100 columns, with no change in behaviour.

The report editor works, but its layout is whatever each edit left behind. Several lines are clearly longer than the rest of the file:
- the `values.probeName` ternary in `procApply`
- the `isFinished(...) && !ReasonDialog::ask(...)` condition in `applyValues`
- the `ReportHtml::readTemplate` call
- the one-line `MessageBox::warning` in `warn`

Multi-line boolean and string-builder expressions put the operator at the start of the continuation line, which matches neither the other files nor itself. The comment after `ShowWindow(m_folder, true)` has two spaces before it while other trailing comments have one. The constructor puts `QWidget(parent)` and `ui(...)` on the same line as the signature. The neighbouring files share the same problems: `}  // namespace` with two spaces, `private slots:` flush left, `struct Field {` with the brace on the same line, and long `Outcome{...}` and `MessageBox::warning(...)` calls.

The root cause is that nothing enforces a style, so every hand edit picks its own. Fixing only the lines I notice would fix one file and leave the drift in place. I'd rather apply one mechanical style to all sources in a single pass, so the result is reproducible and later changes can be checked against it. The conventions I settle on are:
- a 100-column limit
- a binary operator at the end of the line it breaks, not the start
- a single space before trailing comments and namespace-closing comments
- constructor initialisers each on their own line, with the comma leading
- access specifiers indented by two
- a struct's opening brace on its own line

The code itself hints at another option: keep the leading-operator style it already uses in `applyValues`. But it isn't used consistently elsewhere, and trailing operators are what the long `%` chains already fall back to in the other files. So I choose trailing operators and accept a few more changed lines now.

The things to watch are that the pass must touch only whitespace and line breaks. String literals must not be split or re-joined. The adjacent literal pieces in the "produced again" message and in the confirmation question must stay adjacent pieces with the same text, because any change there would alter what users read. The Cyrillic strings take more bytes than characters, so a few wrapped lines may break later than a byte count would suggest, and that is acceptable. The `setEditControlsVisible` initializer list is aligned in columns, so its padding will shift as widths are recomputed. That is cosmetic, but I should make sure every widget from `cb_NewProbeName` through `plainTextEdit` is still in the list, in the same order. The `QStringBuilder` chains with `%` and `QLatin1Char('\n')` keep their operands and order, so the warning text built in `applyValues` is unchanged.

Beyond this file, the same pass has to cover the test file, the report unit and the main window, so the whole project ends up in one style rather than a mix of old and new. The test file gets the same treatment, including the `private slots:` indentation and the wrapped `stored` and `printed` helpers. The style settings probably belong in the repository so that later edits can be formatted the same way, but that is a matter of project setup, not of the code.

No new behaviour means no new test. What has to hold is that the existing editor tests pass without any change to what they assert: page text, stored `ProbeNamePrint`, `ProbeIDPrint`, `PatientPrint` and `ConclusionPrint` values, label translations, and the warnings for changed-elsewhere and produced-again reports. Beyond that, the useful check is that a second formatting run produces no further changes, which shows the style is stable.